The currency converter page doesn't follow the chosen interface language properly. Its From, To and Amount labels, the Convert button and the flip button's tooltip start out in hard-coded English. They only change when a separate language pass pushes texts into the page, and the credit line and the result tooltip change only when a language file has been read. Every caption and hint should come from the language table, like the other pages. The page should also stay usable in a small window: at present the panel keeps its full natural size and can be pushed off-screen.

Right now CurrencyPage builds its labels with literal English text: "From", "To", "Amount", "Convert currency" and "Provided by", plus a "Flip currencies" tooltip. It relies on two public entry points to replace them. SetCaptions takes four strings from the message table. ApplyLanguageLines scans "key = value" lines for $LBL_DOL_INFO and $PNL_DOL_TXT. The binding code builds those lines from LanguageKeyList and passes them to ApplyLanguageLines only when language.fileRead is set, while SetCaptions is called on every language change. So the page's captions come from two different sources under two different conditions, and the flip tooltip is never translated at all.

Other pages in this change are moving to keyed widgets through Keyed, KeyedHint and KeyedAction. There a widget is tagged with its language key once, at construction, and the language machinery fills it in. I'll do the same here. The three labels get $LANG_FROM, $LANG_TO and $LANG_AMOUNT. The convert button gets $LANG_DOL_START, the credit label gets $LBL_DOL_INFO, the result tooltip gets $PNL_DOL_TXT, and the flip button's hint gets $HINT_DOL_FLIP. Once that is done, SetCaptions and ApplyLanguageLines have no purpose and I'll delete them. I won't keep them as thin wrappers: two paths writing the same widget would just race over which text wins. The binding's applyLanguage hook then shrinks to setting the decimal separator and calling currency->Recentre(). It no longer needs the money page captured, because its help panel is keyed to $PNL_CONV_MONEY as well.

One thing the deleted methods did was call Centre() after changing text, since captions of different widths change the panel's natural size. Keyed widgets get their text elsewhere, so the page has to be re-centred after a language switch. That is what Recentre in the hook is for. I need to make sure Recentre exists in the header and forwards to Centre. The header also has to drop the two removed declarations, and I should check that KeyValue is still used here or can go from the includes.

Centre itself currently calls adjustSize and then moves the panel to (width − panel width)/2, computed with a shift. When the page is smaller than the panel, that offset goes negative and part of the panel disappears off the left or top. I'll clamp the panel's size to the page with std::min and clamp the offset at zero with std::max. A small window then narrows the panel instead of hiding it. To let the panel actually shrink, I'll cut the combo boxes' minimum width from 220 to 120, the same minimum used for the query box elsewhere. The list of currencies stays as it is, still built from CurrencyTable through DisplayText.

As for edge cases: a language file that lacks a key should fall back to English. That is Keyed's job now, not this page's, and it's worth confirming that Keyed applies the current language at tag time so the labels aren't blank before the first switch. The result label keeps its plain-text format and fixed stylesheet, and only its tooltip is keyed. Resize handling still goes through Centre, so the clamping covers both paths.

A test should check three things. Switching language updates all five captions and both hints without any call into the page. The panel stays at x ≥ 0 and y ≥ 0 and no larger than the page when the page is made narrower than its natural width. After a switch to longer captions the panel is still centred.